Saving a named stream to a file currently creates the copy with default permissions, whatever the stream's own access is. An extended attribute or sidecar stream of a private file (say, mode 0600) can therefore end up in a copy that group or others can read. The saved copy should give nobody more than they have where the stream lives now. The user who saves it keeps read and write access, and group and others get at most what the object or sidecar file grants them. On Windows the behaviour should stay as it is.

At present `copyNamedStream` on POSIX does everything in one call. For a sidecar platform name it calls `copySidecar`, which opens the holding folder, opens the sidecar with `openat` and `SidecarReadFlags`, checks it with `fstat` and `S_ISREG`, and then reads it in 64 KiB pieces into the sink. For an attribute it opens an `ObjectHandle`, reads the value whole, trims it with `posix::streamDataLength` and passes it to the sink once. The `struct stat` of the sidecar is local to `copySidecar`, and the object's mode is never read. When `SaveStream` creates the target through `AtomicFile`, it has no permission information and cannot limit the copy.

The cause is ordering. The mode of the stream's source is only known once the stream is open, but `SaveStream` creates the target before copying anything. I need to split opening from copying, so that the caller can open the stream, ask for its permission bits, create the file with bits derived from them, and then copy. I will add a `StreamReader` with `open`, `permissions` and `copyTo`. Its pimpl `State` holds the sidecar `posix::Fd`, the attribute bytes and the permission bits. I could add a separate "stat the stream" helper instead, but that would open the object or sidecar twice and leave a window where the mode read and the bytes copied come from different files. Keeping one open descriptor avoids that. `copyNamedStream` stays as a thin wrapper so its other callers need no change.

For the sidecar case I will turn `copySidecar` into `openSidecarBeneath`. It returns the `Fd` and fills the caller's `st`, returning an invalid `Fd` with `error` set on the same failures as today, including the `ELOOP`-to-symlink reason. The read loop moves unchanged into `copyTo`, keyed on whether `sidecar` is valid. For attributes, `open` reads the value at once, so the size and `ENODATA` errors still come from `open`, and takes `handle.status().st_mode & 07777` as the permissions. I still need to check that `ObjectHandle::status()` gives the object's own stat here. I zero-initialise `st` so the permissions stay 0 when the sidecar cannot be opened or its `fstat` fails. One thing to watch: an attribute whose value is empty must still reach the sink once, and `copyTo` with an invalid sidecar calls `sink(s.value)`, so it does.

On Windows the same class wraps a `std::optional<UniqueHandle>`. The share-read-only open and the `FILE_TYPE_DISK` check move into `open`. `permissions()` returns 0666 there, because a file's access comes from its folder.

In `SaveStream` the mapping is `0600 | (perm & 0066)`. The owner always gets read and write, group and others keep only their read/write bits, and the umask still applies on top. Execute bits and setuid/sticky bits are dropped. This means `AtomicFile::create` needs a new mode parameter, and every other caller of it will have to pass one. Opening before `create` also means a missing stream no longer leaves a target file attempt behind.

A test should save the stream of a 0600 object and of a 0644 object and check that the resulting target modes are 0600 and 0644 under a 022 umask. It should cover a sidecar whose mode differs from its object, to confirm the sidecar's bits win, and check that a sidecar symlink still fails with the not-regular reason.